When an xlsx sheet is opened, the shared strings are read on the side thread, and the main thread then blocks until that thread hands the result back. Opening should take no longer than the sheet itself needs, even when the sheet has no relationships part, with the same results as before.

At present XlsxSource::open opens a second package handle every time and starts a thread, or runs the work inline if the thread cannot be created. That work first reads the shared strings, sets m_stringsRead, and then reads the sheet's relationships. The main thread sets up the sheet reader, may start inflation on a thread, and then waits on the future because strings are needed from the first row. In practice this only moves the strings read off the main thread so the main thread can wait for it. Even a sheet with no relationships part gets a second package and a thread. The promise and future serve only this one handoff.

I'll keep the side thread for relationships alone. It will exist only when the relationships part is present, and m_besideOk will default to true otherwise. I'll read the shared strings on the main thread through their own temporary XlsxPackage, after inflateOnThread, so the inflater can run ahead in the meantime. With that, the promise, the future and the <future> include can go from the header and the source. The failure paths still need care: the side thread must be joined before returning false, and a failure to open the strings package must count as not ok. Tests should open a workbook with relationships and one without, plus one that has no shared strings part, and check that a damaged strings part still fails the open.